The program lets me edit channels, search banks, groups and the offset list in memory, but it keeps no track of which records I have changed and not yet written to the radio. Quitting closes the main window and silently throws those edits away. The offset list is also filled with defaults at start-up, so that must not count as my change. I want quitting with pending edits to ask first whether to write, discard or cancel. I also want my "verify after write" choice to be remembered between sessions, like the other window settings.

The app-level window wiring installs QuitGuard on formMain. Today QuitGuard's eventFilter ignores a Close event only when data_.StopOperationsForQuit() refuses. Once the form gains ResolvePendingChanges, the guard can also ask it, with "Quitting" as the reason, after operations stop. ResolvePendingChanges writes (and returns false), discards (true) or cancels (false), so the Close is ignored whenever either call returns false. The order matters: stop running operations first, then ask about edits, so the question does not race a read or write in progress.

The offset-frequency form's callback currently only rebuilds the offset lists. An offset edit is a store edit like any other, so it also has to call formMemory.StoreEdited with "Offset List" so it is marked and goes on the undo stack. Then there is a start-up problem. The windows fill the store while AppWindows is built, and the offset list takes its defaults then, so the tracker would see changes the user never made. The fix is to call formMemory.RebaseChanges at the end of the constructor, after the windows exist and the quit guard is installed. I could rebase inside TFormMemory's own constructor, but other windows (the offset form at least) are built after it. Only AppWindows knows when all of them are done.

Verify-after-write is an Edit menu toggle that should persist. RestoreSettings and SaveSettings already handle auto-scroll and the tab key with QSettings, so I add a "data/verifyAfterWrite" key that defaults to true. It goes through SetVerifyAfterWrite and VerifyAfterWrite. Tests should check three things: a fresh program has no pending changes, closing the main window with a pasted channel raises the choice, and Cancel keeps the window open.